The code spells the word two ways. Comments, test names and helpers like MapLineColour and MapFillColour use "colour", but the font spec field, the Delphi colour-text parser, the element accessors for line, background, fill and font colours, and the colour-reference type all say "color". Anyone reading or writing against these has to remember which spelling each name takes. All these names should use "colour" so the vocabulary is one. Behaviour must not change at all. Parsed values, defaults and test expectations stay exactly as they are.

Today FontSpec has a field called color holding a 0x00BBGGRR value, and ParseColorText turns a clXxx name or a decimal or "$" hex number into that value. It does this by matching case-insensitively against a kColors table of NamedColor entries. ApplyFontSpec uses ParseColorText for the colour part of the text and keeps the font unchanged if the colour or the size cannot be read. The comments already say "colour", as does the test ColourNamesAndNumbers. Meanwhile the struct the test uses is ColorCase and the helpers are Start() and Font(). That mix is the whole problem. Nothing is broken, only inconsistent.

I'm renaming rather than adding aliases. Keeping both spellings would cement the inconsistency, and the names are all internal. So color becomes colour in FontSpec. ParseColorText, NamedColor and kColors take the new spelling. Locals in ApplyFontSpec are renamed too. In this test file, Start() sets colour, Font() takes and stores colour, and ColorCase becomes ColourCase.

The same sweep has to reach the element record. That covers the LnColor, LnBkColor, FillColor and FontColor getters with their setters, plus the rec::LnColor and rec::FillColor offsets and the ColorRef type. The dispatch, transform, dimension and figure tests need updating to match. I still need to look at every other caller, including non-test code, and at any string in a settings file or Delphi source. Those strings must keep their spelling, since clRed and the like are read from text.

The existing colour table test, including cases like "clred", "$FF", "-1" and "clRedd", should pass untouched apart from the names. It pins down that only identifiers changed.